When footage from several camera cards sits under one day folder, clips whose numbering restarts on each card map to the same output path. The scan keeps only the first, so the others are silently dropped. Every source clip should get its own output.

Today the output path keeps only the first folder under raw/. So "raw/Day1/CardA/00001.MTS" and "raw/Day1/CardB/00001.MTS" give the same output, and the scan keeps whichever comes first. The test cardsOfOneFolderShareOutputs pins exactly that collision, and its comment treats it as accepted behaviour. Once the layout keeps the card level, or otherwise tells the cards apart, that test asserts something that is no longer true, so it has to go rather than be inverted in place. A replacement should probably check that the two paths give different outputs. I still need to look at how deep paths are flattened, and whether a file placed directly in the day folder still maps the way it did.

The presetNames test checks the preset string that mp4Job, dnxJob and dvJob set against the PresetName constants. With the job and output-layout rework, the preset field is probably being dropped or renamed. I need to check where preset is read elsewhere before I delete it.